The absence calendar's legend and day cells waste horizontal space. Legend captions can be squeezed and clipped when the panel is narrow. Day columns are sized from a fixed guess instead of the marks actually shown, so cells are too wide, or too narrow to show a mark without elision. The legend and grid should be compact and show every caption and mark in full.

Today FillLegend builds each legend entry as a framed swatch, sized to the width of "OG" plus 12 with the layout's default spacing, then a plain caption QLabel and 10 pixels of spacing. The caption has no minimum width, so when the row runs short of room the layout can squeeze it and clip the text. I give each caption label a minimum width equal to its sizeHint so it never shrinks below its text. I also cut the swatch padding to 8, set row spacing to 4 and the trailing spacing to 6, which recovers the width the locked captions now need. The swatch keeps its frame, colour and accessible name.

In the grid, SetCalendar currently makes every column "OG" plus two average character widths, whatever the marks are. I size it instead to the widest of "31" and each reason's absenceReasonMark, plus 8, and turn off text elision so a mark that just fits is never shown as dots. A test should check that every legend caption and every reason mark renders in full at the default font.